The lock that keeps a second running instance away from open books has two gaps. It sits on the books file itself, so every save, which puts a new file in place, leaves a moment with no lock before it is taken again. Another instance opening the books in that moment could take the journal still being written. And when no lock can be made at all, for example in a folder without write access or on a file system without locks, the books open silently unprotected. The lock should hold through saves without a gap, and the user should be told once when books open unlocked, and why.

Today `BooksLock::hold` answers a bool, and false means another process holds the lock. `readFromFile` and `saveDocumentAs` both take a temporary `BooksLock`, bail out through `openElsewhere` on false, and later hold the lock on the document's own `booksLock()`. Because the lock lives on the books file, `saveDocument` and `saveDocumentAs` both call `renew()` after writing to lock the replacement file. Between the new file landing and `renew()` nothing is locked. A lock that cannot be made simply counts as success, so nobody learns about it.

The header is moving the lock onto a hidden lock file beside the books, so a save no longer replaces the locked file. That means `renew()` goes away, and both save paths drop their call. `saveDocument` then only calls `fileSaved()` on success. I could have kept locking the books file and tried to narrow the window around the rename. But any lock on a file that gets replaced has that window, so a separate lock file is the cleaner fix. `hold` now answers a `BooksLockOutcome`, which separates open-elsewhere from not-lockable and carries the errno and lock path.

In this file I check `lock.openElsewhere()` where the bool was checked. After the document's lock is held, if `lock.notLockable()` I call a new helper, `tellNotLocked`. It always writes the path, lock path and `strerror` reason to the developer log. It skips the alert when `CErrorManager::GetMode()` is set, probably a non-interactive mode. Otherwise it shows info message 400 (`kBooksNotLocked`) with the books' file name and the reason. I tell only after the open or Save As has succeeded, so a failed read or write never also raises the lock message. Plain Save never tells, because it does not take a new lock. That keeps the message to once per opening. Message 400's localized text still needs to be added, and whatever else calls `renew()` or `heldPath()` needs a look.

Tests should pin several things down. Another instance that keeps saving the same books must never let an open here succeed, which is exactly what the old gap allowed. The lock must follow the books through Save As and Revert and go when they close. With the lock call swapped through `setBooksLockCall` to fail, the books must still open and the message must be shown just once.